When the reader settings file is first created with defaults, it gets the usual default file permissions, so other local users may be able to read it. The file will later hold the office's card code, so a newly created file should be readable and writable only by its owner.

Right now ReaderSettings::load opens the ini through QSettings in the program directory. When createMissing is set and the Reader group has no Type, it writes Type as "virtual", adds an empty Name if that key is missing, and calls sync. Whatever permissions the system gives a new file are kept. Because the file is meant to carry the office's card code, I want the file tightened to owner read and write when we are the ones who create it.

I check QFileInfo::exists on the path before QSettings touches the file. After sync I apply QFile::setPermissions only if the file did not exist before. That way I leave alone a file that a user or admin already set up with their own permissions. The sync has to come first, because until then the file may not exist on disk. A test should check that a new file ends up with owner-only permissions, that an existing file keeps its mode, and that nothing happens when createMissing is false.